The dispatcher unit tests build an App with a default system, so any test that accepts a desktop command (opening something or showing a notification) would reach the real desktop. These tests should run without side effects on the machine running them.

The Dispatcher fixture builds its App from shell, runtime, args, an empty engine and empty pending, and leaves the system member at its default. Other code probably makes App carry a system part with an opener and a notifier, used by the desktop commands, and the default is likely the real implementation. A dispatch test that accepts one of those commands would then launch a real open or notification. I think that is the cause, but it still needs a check against the App definition.

I am putting a small fixture-local Quiet struct, final and implementing both Opener and Notifier. Its open and show do nothing and return an empty success expected. One shared_ptr instance serves as both opener and notifier. This keeps a single object, puts no mocks in the production code, and leaves the tests that check rejections unaffected. A test that wants to assert the call was made could later use a recording fake instead. The CommandTable test does not use the fixture and stays as it is.